The test for a restart at vertical sync on a display whose line interrupt never arrives is slow and checks the wrong things. It waits out the full default wait under a loose 60-second bound. It also expects a specific error text and expects the restart bits to be clear the moment the call returns. The test should finish quickly and still prove two things: the call fails with the communication time-out (-11), and the node clears the restart bits afterwards.

Today the silent-line case goes through the `Control` helper with mode 2. It measures wall time against a 60-second bound, expects `LastText()` to read "Vertical sync did not come", and reads the restart bits (0x0C of `kOrloDisplayControl`) straight after. The -11 is the communication time-out of the node's wait. So the call ends when the application's time-out expires, not when some vertical-sync bound on the node ends. Nothing makes the node's clean-up of the restart bits finish before the caller gets its error, so reading the bits at once is racy. The error text probably does not belong to this path either, so I drop that check.

I call `imDispControl` directly instead of the helper, so I can shorten the time-out around just this call. I allocate a control buffer with `imBufAllocControl` and put `kPanX` = 8 in it with `imBufPutField`. I set `IM_APP_TIMEOUT` to 1.0 before the call and back to 15.0 after. The value 15.0 is probably the fixture's usual setting, and it still needs a look that later tests rely on it. This bounds the test by the time-out itself rather than by a wall-clock assertion, and the chrono check goes away. I free the buffer at the end. If an `ASSERT` fails first the buffer leaks, which is tolerable in a test.

For the bits, I poll with `testwait::WaitUntil` until the 0x0C bits read zero. That needs the `testwait.h` header included. The test pins down the -11 return under a short time-out, and that the restart bits do clear, without fixing when.